When a render uses a saved state through `--state`, the oversampling quality stored in that state does not carry over into the render. A state saved with `--quality 4x` should render at 4x unless the render command gives its own `--quality`, which should override the state. A render with no state and no option should stay at Off.

A state saved with `state save ... --quality 4x` should bring its quality to the render, the way its other settings presumably do. Today the render probably takes quality only from the `--quality` option or a default of Off, so the stored value gets lost. I need the render path to read the quality out of the loaded state first. An explicit `--quality` on the render command line should then be applied last so it wins. The other order is wrong: if the state is applied after the option, the user's explicit choice gets overwritten silently. I still need to check that the state format actually keeps quality and that loading it sets the processor's quality parameter, not just the other values.

The test should cover three cases against the render's printed summary. With `--state` alone on a 4x state, the summary should say "quality 4x (latency ". With the same state plus `--quality off`, it should say "quality Off (latency 0 samples". With no options at all, it should also say Off with 0 latency. For the 4x case I check only the prefix and not an exact latency figure, so the test doesn't break on the filter's latency. The input is a silent two-channel wav, and the factory folder points at generated resources so `teloma` can start.